The headless dialog script can only overwrite an edit's whole text and click buttons, so tests cannot follow what a user does with the keyboard: moving between fields with Tab, clicking after a field's text and typing more, or pressing Enter. We want scripts to do all of that and to follow the focus the way the desktop does. A field that neither scrolls nor has several lines should refuse what does not fit its width, counted in characters rather than bytes. Text the program set that is not UTF-8 should come back unchanged unless the user edits it. Without this, form dialogs stay largely untested.

Today a script has SetText, SetCheck, Press and the three Expect steps. The control template's comment says a non-scrolling single-line edit takes only as many characters as fit, at four dialog units a character, but nothing lets a test type into a field, move the focus or press Enter. Find also reports a problem whenever an id is missing, so I cannot use it to ask which control holds the focus without raising a false problem.

I will add Tab, ClickAfterText, Type and PressEnter steps to the script, each with the focus rules written beside it. Tab moves through controls with TabStop in template order, wraps around, and selects the whole text of an edit it lands on. A click after the text leaves nothing selected. Typing replaces a fully selected text and appends otherwise. Enter breaks the line in a multi-line edit with WantReturn, clicks a focused push button, and otherwise presses the default button, falling back to IDOK. To find the focused control quietly, I will split a plain Lookup out of Find.

The width limit moves into the template as TypedCharacterLimit, with the four units per character as a named constant. Every backend then reads the same rule, and one that can measure its font can measure instead. I will count characters, not bytes. A small FirstCharacters helper cuts at character starts and falls back to bytes when the text is not valid UTF-8. The limit applies only to typing: text the program sets through SetControlText is stored as given, even when it is longer. Typed text starts from DisplayText of the stored text, so an edit stores what the user saw. That means bytes that are not UTF-8 become their Windows-1252 characters only once someone edits the field.

The tests share one form dialog. It has a label, a scrolling name field, a field without TabStop (which Tab must skip), a code field 23 units wide (five characters), a multi-line note with WantReturn, an Apply button, a default OK button and Cancel. The first test checks that the program's long text shows in full, that "abcdefgh" keeps "abcde", and that typing into the full field is refused. It also checks that "été" followed by three euro signs keeps only two of them, so multi-byte characters count as one each. The 300-character texts in the scrolling and multi-line fields must come back whole.

The second test follows the focus. The dialog opens on the name field with "old" selected, and typing "new" replaces it. Tab goes to code and then to note, where "one", Enter, "two" builds a line break. Tab reaches Apply and Enter clicks it. Typing "refused" on a button must raise the exact problem naming control 1033. Further Tabs pass OK and Cancel and wrap back to the name field. Press moves the focus to Apply. Clicking after the note's text and pressing Enter adds another break. Clicking after the name field and typing "er" gives "newer", and Enter in that single-line field presses OK. The commands must be Apply, Apply, OK.

The third test sets "Caf\xE9" and a note holding "\x80". The untouched name must read back byte for byte. The edited note must come back as "Café", CRLF, the euro sign and "!", all in UTF-8. The code field reads empty in both of these tests because it was never typed into.